Script threads started with runthread can keep running after the script that started them has ended, and they keep logging through the UI bridge they inherited from their parent. The test helper that runs a script collects the recorded lines as soon as the top-level thread finishes. A child that is still alive at that moment can then write into a UI object that is being torn down, and its late output is missing from the result. Tests need to see every child's output, and no child may use a UI object after it is gone.

Today RunScript starts the top-level thread, stops it and waits for it on timeout, and then reads ui.Lines(), the outcome and the HTML output. It waits only for that one thread. Children inherit the parent's bridge and may outlive the parent, so the RecordingUi can still receive calls from a child after its lines have been copied. When RunScript creates the RecordingUi itself, a child can also call into it after it is destroyed. That is the race.

The fix is to make RunScript wait for every host thread before it reads the lines: WaitForAllThreads, placed right after the timeout handling. I could instead wait only on the parent's children, but grandchildren and threads that have been dropped from the registry would slip through that. A wait on every thread is simpler and matches the rule that a bridge must outlive every thread it was given to. That rule belongs in the UiBridge header comment too. Because children can now end after the parent's last log line, RegistryByNameAndIdentity should check only that "all" appears, not that it is the last line. Variable access on a thread that is tearing down should also return empty or do nothing. Releasing a child should key on TearingDown rather than Finished, since the target may already be ending.

While I'm in the file I'll reflow the one-line RunOptions setters and ChooseFile into multi-line bodies for the formatter. Tests should pin down that child output logged after the parent returns still appears in the result lines, and that a timeout still ends cleanly.